Four test binaries (windows, graphics, controls and the PKGSTD30 package tests) each carry their own nearly identical gtest environment class. Each one creates the QApplication for the run, does a little binary-specific setup and tears it down again. The copies drift apart in small ways, and every new Qt-backed test suite means pasting the class once more. I want one shared way to set up the Qt application for a test run, with each binary supplying only its name and its own extra steps.

In this file, TQtEnvironment::SetUp builds a QApplication from static argc/argv storage named "test_platform_windows". It then registers a window class, RecordingClass, whose procedure appends every message to Received() and forwards it to RecordingBehaviour if one is set, otherwise to DefWindowProc. TearDown only deletes the application. The graphics, controls and PKGSTD30 binaries repeat the same skeleton with their own names and hooks. So the real need is a shared environment type, TQtTestEnvironment in a tests/support header. It takes the program name, a setup callable and an optional teardown callable.

Passing lambdas suits this better than subclassing a shared base, because each binary differs only by a few statements. The Windows binary has no teardown work, so the teardown argument has to be optional. The helper should probably keep the old ordering: the hook runs after QApplication exists, and teardown runs before the application is deleted, which graphics and controls rely on for Finalize*. The argv storage must probably still live for the application's whole lifetime. Here I move the WNDCLASS registration into the setup lambda unchanged, and give Environment the same [[maybe_unused]] ::testing::Environment* const form the other binaries use. The existing tests that depend on RecordingClass receiving messages are the check that registration still happens before any test runs.